Clicking a portrait in the top bar sometimes selects the wrong squad member. The bar that draws the portraits and the click handler that reads them each decide for themselves which members appear and in what order. A loaded record can hold any byte in its in-use or stationed flag, and then the two disagree. A click should always select the member whose portrait is drawn under the mouse, in every case. Members out in the field come first, stationed members come last.

Right now the click handler in PortraitLeiste makes two passes over Figuren. It keeps a record only if Aktiv == 1 and Stationiert equals the pass number, 0 or 1. The drawing side, PortraitPass, skips a record only when Aktiv == 0, and it treats any nonzero Stationiert as stationed. So a record with Stationiert = 2 gets a portrait in the stationed group but never matches either click pass. A record with Aktiv = 2 gets a portrait but is never clickable. Either case shifts the slot index n for every portrait after it, so clicks land on a neighbour.

Patching one loop's conditions to match the other would leave two copies that can drift apart again. Instead I want one function that fills an array of Figuren indices in portrait order and returns the count. It puts unstationed members first, then stationed ones, and includes only records with Aktiv == 1 and a trupp type, testing Stationiert != 0. PortraitReihe and PortraitLeiste both iterate over that array and compute x0 = 8 + 28 * n from the same n. That makes the hit test and the drawing match by construction. The drawing keeps its look: the separator still sits at x0 + 28, and the tooltip still picks MaennerNameVon for stationed members. One effect is deliberate: records with Aktiv values other than 0 or 1 stop getting a portrait, because they are not records in use.

The click body itself stays as it is: it resets the mouse flags, fills the selection slots, and on a double click with InteraktionsModus == 0 moves the camera over the figure. A test should set up a member with Stationiert = 2, a normal member, one with Aktiv = 2, and one with Stationiert = 1. Clicking slots 0, 1 and 2 should select members 1, 0 and 3.